Page thumbnails decode a JPEG picture every time the page draws it. A picture used again and again, such as a logo on every page, costs a fresh reduced decode each time it appears in a thumbnail. A picture should be decoded once for each reduced size it is drawn at. The copies kept should stay within a bounded amount of memory. Frames too large to decode should still draw nothing.

Today TThumbnail::Jpeg takes the raw bytes and the rectangle. It calls DecodeJpegReduced with twice the drawn size, then hands the result to Picture. Every draw opens the data and decodes it again, and nothing is kept between calls. The thumbnail can't cache sensibly by drawn size, because a picture drawn 40 or 50 pixels wide ends up at the same decoder step. So the step is the right name for a copy, and the image table is the place that already knows when a picture is reused.

I'm replacing Jpeg with JpegStep, a const method that returns only the scale step through JpegScaleStep. The caller in TPdfDocument::Object then asks the image table's ReducedJpeg for the copy at that step and passes it to Picture. The string_view include in this header goes away because nothing here uses it any more.

Edge cases I need to handle:
- Data that fails to decode should be remembered as failed, so it is tried once only.
- A frame past the limit still draws nothing.
- The cache needs a byte bound that evicts the copy drawn longest ago.

The test should pin down:
- one decode per step across many draws;
- two drawn sizes sharing a single 1/8 copy;
- a failing decode being tried once;
- an evicted copy being decoded again when it is drawn again.